The engine soak tool can't tell whether the console's MIDI input costs xruns, because its test device has no MIDI source. The test device should act as a MIDI controller that sends notes at a set rate. That way a soak run can compare xruns with and without the console reading MIDI, on the same graph.

Today the test device header declares only audio: capture sines via setSine, per-channel measures and watches, a period counter, a delay and callback times. Nothing in it can send MIDI. The soak tool is going to run every row twice, once without the console's MIDI input and once with it, and it counts snapshots received on the console side. So the device needs an optional MIDI output port that emits a note every N periods. It also needs a count of what it actually wrote, so sent and received can be compared. I keep the output present in both halves so that the only difference in the graph is the console's input.

The port pointer, the interval and the sent count are atomics. They are set from the main thread while the process callback reads them. The callback must clear the buffer every period even when the interval is 0, and count a message only when the write succeeds. Calling the setup again should update the interval without registering a second port. It should return false when there is no client or the registration fails. A test should check that the sent count grows at the expected rate, and that it stays at zero with an interval of 0.